The control tests call the Win32 GetDoubleClickTime() directly to check a control's double-click delta. That ties the test to Windows and breaks building or running it elsewhere. The test should get the system double-click time through the project's platform layer, so it stays portable and keeps checking the same behaviour.

The test WithoutAFrameGesturesAndDoubleClicksAreNeutral checks that control.doubleClickDelta equals gui::boundedDoubleClickDelta applied to the system double-click time. It reads that time through GetDoubleClickTime(), a Windows API. Any build that lacks that header or symbol probably fails to compile this file. The rest of the GUI code is likely moving behind a platform abstraction, so I'll use gui::platform::doubleClickTime() from gui/platform/PointerInput.h and include that header.

I could mock or hard-code a value, but the test wants the expected value to come from the same source the control uses. The control probably reads it through the same platform function now, so both sides stay in step. I still need to confirm that. The checks on boundedDoubleClickDelta are unchanged: 100 maps to 250 and 500 stays 500. The comparison with the control's delta only changes where the raw time comes from.